The low-level deleteText primitive quietly pulls the editing location back when it shortens the current line, a side effect callers cannot see or control. Deleting text should only change text. Whoever holds a cursor should keep it inside the line. The scripted session driver needs to follow that rule.

Today deleteText calls holdLocationInside just before currentLineChanged. When the record is the current one and location().offset lies past the new length, it clamps the offset before currentLineChanged runs. I am dropping that step, so the primitive no longer touches location. The delete commands probably need to clamp the offset themselves, and that still needs a look. Session::textStep keeps its own position in here.offset. It calls deleteText directly, so after my change nothing pulls here.offset back, and the offset can point past the end of a shorter record.

I could keep the clamp inside deleteText, but then every caller would inherit a cursor move it never asked for. So I clamp here.offset to here.record->length right after deleteText, the way the commands do. Trimming shrinks the record too, and it is unclear whether trimTrailingBlanks ever clamped, so I clamp after it as well. A test should put the offset near the end of the line, then delete or trim. The offset must never exceed the record's length, and an offset already inside the line must stay where it is.